The UART baud divider is computed from fixed compile-time bus frequencies. When the board runs without the PLL (16 MHz instead of 42 or 84 MHz), or the clocks otherwise differ from those constants, the serial ports come up at the wrong speed and output is garbage. The divider should follow the bus clock that is actually running.

In platform_uart_init I pick pclk from BOARD_APB2_HZ or BOARD_APB1_HZ depending on info.apb2, and then write the rounded divider (pclk + baud/2)/baud straight into USART_BRR, with zero for a zero baud. Those constants assume the PLL configuration. If clock setup falls back to the 16 MHz source, the real peripheral clock no longer matches and every port runs several times too slow. The fix is to read the runtime rates, which I take from board_clocks.pclk2 and board_clocks.pclk1.

I also move the divider arithmetic into a board_uart_brr helper instead of keeping it inline. That lets the rounding and the zero-baud guard live in one place that can be tested apart from the registers. The helper must keep the current behaviour: round to nearest and return 0 when baud is 0. A test should check its results at 16, 42 and 84 MHz for common rates, the rounding, and baud zero. board_clocks has to be filled before any UART is initialised, and that ordering needs checking.